Rounding a computed value to a whole resistance level or power is done in more than one way in the device code. The inverse resistance lookup has its own private helper that saturates out-of-range values and turns NaN into 0. The place that scales a stored resistance by the high-power reduce coefficient just casts the rounded product. A broken map, an absurd coefficient or a NaN there has no defined result. I want one shared rounding rule used everywhere: ties go to the even neighbour, values beyond the 32-bit range saturate, and NaN gives 0. The rule should be tested directly.

In ResistanceForPower, the file-local Nearest turns doubles into int32 levels and powers. It returns 0 for NaN, clamps to the int32 limits and then calls std::nearbyint. It is used for the top-row level, for both interpolation endpoints and the interpolated result, for the power shown, for the calibration and reducer product, and for the speed written to the trace line. The resistance setter does something else: it casts std::nearbyint of value times highPowerReduceCoefficient_ straight to int32_t. If that product overflows or is NaN, the cast has no defined result. The two places meant the same thing but only one guarded it.

I am moving the saturating helper into common/round_decimals as RoundHalfEven(long double), next to RoundDecimals, and calling it from both places. RoundDecimals cannot do this job. It rounds halves away from zero and returns a long double. Reusing it would change tie behaviour in the lookup, for example 2.5 would become 3 instead of 2, and it would still need a separate clamp before any cast. The name should state the tie rule so nobody confuses the two. Taking a long double accepts every double exactly. The int32 bounds convert to long double exactly, so the clamp-then-cast stays in range. Once clamped, nearbyint in the default rounding mode gives the even neighbour on ties. The lookup's results stay the same because the logic is the one it already had. This file no longer needs <cmath> or <limits>, and those includes move to the shared implementation, which also needs <algorithm> for std::clamp.

A test should fix the contract directly on the function. It should check that 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. It should check that 1e12 and -1e12 saturate to INT32_MAX and INT32_MIN, and that NaN gives 0. The existing RoundDecimals tests keep pinning its away-from-zero rule, so the difference between the two stays visible.